When a sheet of an xlsx workbook is picked for import, its progress bar sits still for a long stretch and then only moves while the grid is filled. The workbook is now opened for its sheet names only, so the sheet's cells are read from the file when that sheet is chosen, and nothing reports progress while this happens. Large sheets look hung. Progress should move steadily through both the read and the fill, and a sheet whose cells are already in memory should use the whole bar for the fill, as it does today.

Today ReadSheet runs GetUsedRange and then FillGrid under the runner. Only FillGrid reports, every kRowsPerReport rows, as i / r of the whole bar. That was fine when GetUsedRange just copied cells that were already loaded. Now an xlsx package opened for names parses the sheet's part inside GetUsedRange, and that can be the slower step, yet it reports nothing. CExcelAutomation::ReportSheetReads passes a ReadReport down to the workbook reader, so I can listen to the read while it runs.

I will give the read the first kReadShare (half) of the bar, scaled from the fraction it reports. FillGrid gets a `from` parameter and maps its rows onto the rest of the bar, from `from` up to 1. The key point is that `from` only becomes kReadShare once a read report actually arrives. An ods or xls workbook is read whole, and the base reader's ReportSheetReads does nothing, so for those `from` stays 0 and the fill keeps the full bar. Splitting the bar in half up front would leave it stuck at halfway for those workbooks. I clear the report right after GetUsedRange, because the lambda captures `progress` and a local by reference and must not be called later, by another read or after this task ends. The header comment for FillGrid has to describe the new parameter.

A test should check three things. With a lazily read xlsx, reports stay within 0 to 0.5 during the read, then run from 0.5 up to 1 during the fill, and never go backwards. With a workbook that fires no read reports, the fill runs from 0. A later read does not call the old callback.